The run history does not reliably say how each run ended. A task that only shows a reminder, opens a file that is missing, dials up without success, runs out its countdown, is cancelled or postponed, or is asked for from the command line and then replaced or cancelled should each leave exactly one line. That line should give the task number (none for command-line requests), the schedule, the type, the argument, the result and a short reason. A backup should show as running and then show its real end. When a wake time cannot be converted, the error the user sees should also be recorded as a failure. Without this, the history cannot explain what happened while nobody was watching.

Today the scheduler's actions do not report an outcome. `DialUpWithNotice` returns nothing and only shows a reminder when dialing fails. `RunAtOnce` switches on the task type and returns void from each branch. So the scheduler cannot tell the history whether a run succeeded, failed or is still going. The history ring itself already exists and is tested for damage and capacity. What is missing is the link between each way a run ends and one line in that ring.

The plan is to have the action paths return an `ActionResult`. Dial-up failure becomes `{Failed, "拨号失败"}`. A file that cannot be opened carries a Windows error reason such as 找不到文件. The netsh exit of an adapter switch maps through `AdapterSwitchResult`, so exit code 1 reads netsh返回1. `RunAtOnce` then records the result. Work that keeps going after the action returns needs a different path, and a backup is the main case. It records 运行中 first and gets an `ActionEnded` callback. The callback writes the end into the same line through `HistoryRing::Finish` while that line is still in the ring. The mark is shared, because the end arrives later on the window thread, after `RunAtOnce` has returned. I prefer one line per run over a separate end line, because a second line would make every backup look like two runs.

Countdown ends need their own reasons, and a few fixed texts are enough. 用户取消了倒计时 covers the user cancelling. 命令行 /cancel 取消 and 被命令行的新请求取代 cover command-line cancels and replacements. 任务已被禁用、删除或改为其他操作 covers a task that was withdrawn while postponed, and 用户选择了立即执行 covers run-now. A postponement is a line of its own, 已推迟 with 推迟5分钟, because the countdown really did stop once. Ordering matters for power actions. The history line has to be written before the action starts, since a shutdown may end the program before the call returns. The same rule covers the wake-setting failure. The line is written first, and then the error shown to the user becomes that line's detail.

Edge cases I want covered are a finish whose start line the ring has already overwritten, and a start that was never written at all. Both should append a fresh line, and the ring tests handle them. In the scheduler, two tasks due in the same minute must each get their own line. Command-line requests carry no slot, so the task column stays empty, and the schedule column reads 命令行请求. The minute-formatting helpers probably belong with the history module now, since the CSV export needs the same text as the scheduler's last-seen minute. That move needs a look so nothing breaks.

For the tests, I will change the existing wake test to assert exactly one error and exactly one history entry. That entry must be Failed, with a detail equal to the error. I will add a table-driven `RunHistoryTest` that strips the time column through `HistoryRowTexts` and compares whole rows, newest first. It needs cases for a reminder, a missing file, a failed dial-up, a countdown that ran out, and run-now. It also needs the case of one task cancelled and another postponed and then disabled, and a chain of command-line request, replace, cancel and request. Two more cases finish it: a backup checked both mid-copy and after its callback fires, and an adapter whose netsh exits 1.

The backup case is the one most likely to hide a bug. Asserting the 运行中 row before invoking `actions.running[0]` shows that the later end replaces that row. The end must not be added on top of it, and the reminder recorded after it must stay newest.